The update tool has no way to show which COM ports a machine has. On Linux and macOS an operator who wants to pick a port by hand has to guess the number or look through device folders. The tool already knows how port numbers map to devices, through the port map or the built-in table, so it should be able to list the ports it would accept, in ascending order. When the map is broken or can't be read, it should say why in the usual way rather than show an empty list.

Right now the POSIX side can only go one way. Given a number n, posixDevicePathOf decides the map once, through decideMap, and resolves n to a device. Nothing goes the other way and lists the numbers. The port list on the platform layer needs that, probably through Platform_ListPorts. So I am adding posixPortNumbers next to posixDevicePathOf, and it follows the same structure. It decides the map if sMapDecided is unset. A Broken map clears the current port, notes brokenMapText() and returns false.

A Usable map is a folder, so I read it with opendir and readdir. An open failure is reported with posixNoteError on the folder and errno. Entries are named "com" plus a number. Rather than parse the number myself, I rebuild "COM…" and pass it to portNumberFromName. That keeps one notion of a valid port name, which is why PortName.h gets included. Entries such as "." or "comX" come back as 0 and are skipped.

With no usable map and sPortMapRequired false, I walk posixFallbackDevice(n) upward until it returns an empty string. I keep only the devices that lstat finds. lstat rather than stat means a dangling link still counts as present. If a map is required but absent, the list stays empty and the call still returns true. In every case that returns true the list is sorted, because readdir order is arbitrary.

Tests should cover:
- a Broken map returning false with the noted reason
- a map folder with mixed entries giving only the valid numbers, in order
- the fallback table listing only the devices that exist